Today each other player's grid lives in their progress window. The window itself judges incoming pieces, remembers whether that player's finish was already reported, and clears the grid afterwards. The network-game rules therefore depend on a Qt widget and cannot be used or tested without one. The main form also judges and scores its own digits and talks to the multiplayer window directly. I want the game state of the other players kept apart from the windows, with the progress window only drawing what it is given. Behaviour stays the same: same judging, same scoring, and a finish reported once.

Right now TfrmOtherPlayerProgress stores Type, Start, PlayerGrid and Solution. Its PlacePiece bounds-checks the piece, calls JudgePiece and writes the cell. SetPlayerGrid replaces the grid. ClearPlayerGrid empties it and sets FinishReported. TfrmMultiplayerSetup then relies on the window being present for TakePiece and OtherPlayerFinished. It walks ProgressWindows, calls HasFinished and ClearPlayerGrid, and SetProgressWindow takes a window built elsewhere. So the rules for another player's board are tied to a QWidget.

I'm moving that state into a collection of boards owned by the setup form. The boards do the placing and judging, report the first finished index, and forget a finish. Each progress window gets a const reference to its board (a TOtherPlayerBoard) and keeps only Board and PlayerName. Redraw reads Board.Grid. The window loses SetPlayerGrid, PlacePiece and ClearPlayerGrid entirely.

I considered keeping the window as the owner and just wrapping it, but a reference to a board owned elsewhere lets the rules be exercised without any widget. AddOtherPlayer creates the board and the window together. SetOtherPlayerGrid and TakePiece update the board and then call Redraw on the window if there is one.

The reference raises a lifetime edge case. The window must never outlive its board. In AddOtherPlayer the old window is deleted before Boards.Add runs, in case Add replaces that slot's board. CloseProgressWindows deletes the windows first and then calls Boards.Clear. I also need to check that Boards.Add returns a reference that stays valid when later players are added. If it is backed by a vector that grows, earlier windows would be left pointing at moved storage. That needs a look in OtherPlayerBoards.

Redraw must now be public, since the setup form calls it after changes. Where the finished flag is reset when a grid is set, and how the range checks behave, should probably be carried over into the boards unchanged. TfrmMain now goes through Session.PlayDigit, with the setup form acting as a TNetworkSeat, so it no longer needs the netplay includes.

Tests should cover a refused piece not changing the board or the score. A finished board should be reported once, and then not again until a new grid is set. Out-of-range column, row or value should be ignored. A window must see board updates after a Redraw.